When a DFe component sends e-mail through its linked mail component over SSL, the mail server's certificate is not checked against the CA file configured under WebServices unless the mail component has its own CA file. Mail sending should fall back to the configured CA file, and this fallback should be documented.

Right now EnviarPorEmail throws EZetaDFeException "Componente ZetaMail não associado" when no mail component is linked. Otherwise it clears the message, sets the recipient, subject and bodies, attaches the stream and files, and sends. It never touches the mail component's ArquivoCA. A user who configures the CA only once, in the component's WebServices settings, therefore gets a TLS connection to the SMTP server that is not verified against that file. I will fill mail.ArquivoCA from configuracoes_->WebServices().ArquivoCA() only when it is empty, so a CA chosen explicitly on the mail component still wins. Overwriting it every time would be simpler but would discard that explicit choice. The header comment for EnviarPorEmail has to describe this fallback.

One consequence is that the fallback value stays on the mail component after the send. The test helper should start an implicit-TLS SMTP server with a CA-signed certificate. The test then clears mail.ArquivoCA, sets the CA through dfe.Configuracoes().WebServices().SetArquivoCA, enables SSL, and checks that sending succeeds.